Two things about playback are annoying. First, the MIDI output chosen in the play window is forgotten: every new session starts on the synthesiser, and the port has to be picked again. The choice should carry over, even when the port's number changes. While the device is absent the synthesiser should play, and the device should be used again once it returns. Second, if I edit the score while a melody plays, the playing-note marker vanishes for the rest of playback. It should follow the sounding note into the edited score, and disappear only if that note was removed.

Right now OnDeviceChosen only calls FPlay->SetDeviceByName with the chosen name. Nothing is written anywhere, so a new window builds its controller and lands on whatever comes first, the synthesiser. The controller side now keeps a preferred device name and picks it again whenever the list is refreshed, so it falls back while the device is gone and recovers when it reappears. What is missing in this file is persistence. When the user chooses a device, I save the name with Nuo4SavePlayDeviceName into a file that Nuo4PlayDeviceFilePath derives from FOptionsPath, so it sits next to the options. Right after creating the controller in CreatePlayMenu, I load that name and pass it to SetDeviceByName. If saving fails, I report it through ShowPlayStatus rather than fail silently. The play still switches device, so the choice takes effect for this session either way.

The marker problem comes from FPlayedText. PlayScore stores the whole ABC text, and OnPlayingNote shows the index only while the current text equals it exactly. Any keystroke during play breaks that equality, so the marker is gone until the next Play. This check was deliberate: the indexes OnPlayingNote receives belong to the layout the melody was built from, and after an edit they can point at a different symbol. Dropping the check would mark wrong notes. The fix is not to compare at all, but to keep a record of the played notes when play starts, FPlayedNotes.Start(*B), and map each played index into whatever buffer exists now. That mapping should return -1 when the note no longer exists. I rely on TNuo4PlayedNoteMap for that. Its matching rules still need a look, but the contract I need is "the same note, or none".

Timing is the subtle part. The player only calls OnPlayingNote when a note starts. If I mapped there alone, the marker would stay stale or blank after an edit until the next note sounded. So I also keep FPlayedIndex, the last played index, and react to the document's contentsChanged. That signal fires as the text changes, probably before the new layout is built. So I post the refresh with QTimer::singleShot(0) so it runs after the edit is applied and the buffer is rebuilt. I only do this while FPlayedIndex is 0 or more, so ordinary editing with nothing playing costs nothing.

A freshly built buffer has no BasicBufferIndexOfPlayingNote of its own. So UpdatePlayingNoteIndicator itself re-derives it from FPlayedNotes.Map(FPlayedIndex, *B) before reading it. That also means any other redraw path ends up with the right note. OnPlayingNote sets FPlayedIndex first, before the early return on a missing buffer, so the index is remembered even then.

Loading another file is a different case. The melody may still be playing, but none of its notes belong to the new score. ForgetPlayedScore clears the map and calls OnPlayingNote(-1). LoadFile calls it before redrawing.

Tests should pin down several things. A device chosen in the play window is saved beside the options path and picked by a new window. A renumbered port like "Keys (24:0)" is still found. With the device gone, the synthesiser is chosen while the saved name stays untouched, and the kept choice comes back within the session on refresh. For the marker, an edit during play should move it to the same note in the new layout at once, without waiting for the next note. It should go away when the note is deleted, and never land on another symbol.